The pattern (hatch) toolbar buttons do nothing today. Clicking them for creating a pattern from a polygon or range, adding to a pattern, altering its origin, angle, spacing or style, or dissolving it never reaches a tool. They need wiring so users can create and edit hatch patterns like lines and dimensions.

Right now `tool_rows()` returns a table that maps button names to tool handlers. It covers the line tools and the dimension tools (`b_dim_d`, `b_dim_a`, `b_dim_h` and the rest) and nothing for patterns. So any `b_pattern_*` button has no row and no handler gets dispatched. The fix is to include the pattern tools header and add one row for each pattern action. That covers poly, range, add poly, add range, the four alter variants (origin, angle, space, pattern) plus pattern_b and pattern_a, and dissolve, each pointing at a `tool_pattern_*` handler.

I am staying with the existing table instead of building a separate dispatch path, because line and dimension tools already register this way. The handlers and the header still need to exist with matching signatures. The button names must match whatever the UI emits exactly, since a typo would fail silently. A test should look up every new button name through `tool_rows()` and check that it resolves to the expected handler. It should also confirm that no name appears twice in the table.